When a graph picture is magnified (or exported as vectors), curves are drawn as chords between whole-pixel ends. The ends land on pixel centres, so the curves show visible corners and steps at high zoom. Curves should look smooth at any magnification, with their line ends placed as finely as the device can show.

Today ScaledCanvas::Line forwards whole-pixel ends to the vector canvas. It then marks as ink the device pixels the segment may touch. To do that it copies the ends into long doubles, clips them to the area grown by a margin, and maps them to device coordinates through scale_. The curve drawer only ever calls Line with clamped, rounded ends. Every magnified canvas therefore gets stepped chords.

The base Canvas is gaining a Fineness query and a FineLine taking fractional points. The curve drawer uses them when fineness exceeds 1. For ScaledCanvas I report fineness as the scale rounded up, held between 1 and 64, so a fractional scale never reports 0.

FineLine forwards to the vector canvas and must also mark ink, so I split the marking out of Line into a private MarkLine taking long-double picture coordinates. Line then calls it with its integer ends. FineLine calls it only when all four coordinates are finite, since NaN or infinity would wreck the clipping. The vector canvas itself drops non-finite points for any pen but a dotted one, whose ends it rounds to whole pixels.

Tests should check that a fractional line marks the device pixels it covers. They should also check that non-finite ends mark nothing and that fineness at scale 1 stays 1.